Loading a question-pool file costs more than it needs to. Every question's text and each choice are copied just to check that they are not blank. The question list grows one record at a time. The check for duplicate identifiers looks up every question even when the file has no duplicates, which is nearly always. Pools are loaded whenever the study program or the converter's check runs, so this work adds up. Loading should be cheaper. Every error, notice and duplicate report must stay exactly as it is now.

Today `RecordReader::read` decides that a question or choice is empty with `trimmed().isEmpty()`, which builds a trimmed copy of every line. `parsePool` appends questions without reserving space. After `pool.index()` it walks every question and calls `pool.indexOf(q.id)` to find any question that is not the first holder of its identifier. The outcome is right, but most of this work is wasted. Blankness only needs a scan that stops at the first non-space character. An `std::all_of` over `QChar::isSpace` gives the same answer as trimming, because trimming strips the same whitespace.

For the duplicate loop I do not want to build a second set. The pool's index already holds one entry per distinct identifier. I will have `Pool` report that size, as `questionIds()`, and count the questions whose id is not empty. If the two counts match, there are no duplicates and the loop is skipped. Otherwise it runs as before, so the messages stay identical. Questions with an empty id are left out of both counts, so they cannot trigger a false mismatch. This depends on `index()` holding each non-empty id exactly once, keeping the first occurrence. That needs checking alongside.

For reserving, I will estimate the record count from the newlines left in the reader, which needs a `rest()` view. I divide by `kRecordLines`, add one, and cap the result at `kMaxQuestions` so a huge or malformed file cannot cause a large up-front allocation. The reserve is only a hint, so a wrong estimate does not change the result.

Tests should pin down three things. Whitespace-only questions and choices are still reported as empty. A file with duplicated identifiers still gives the same duplicate problems at the same indices. A clean pool gives none.